When the Edit menu is opened from the keyboard with Alt+E while the part list has focus, Cut, Copy, Paste and Delete show as disabled, even though the same menu opened with the mouse enables them. Keyboard users therefore cannot reach these part commands through the menu. The menu's enabled items should follow whichever part of the window last had focus, whether the menu is opened by keyboard or by mouse.

The Edit menu's enabling rules ask `MainWindow::ListHasFocus()`, which today only checks `partList_->hasFocus()`. A mouse click opens the menu without moving the keyboard focus, so the answer is right. Alt+E works differently: the menu bar takes the focus before the menu's rules run, so the list no longer has it and every part command comes out disabled. I could try to catch the menu's aboutToShow and guess where the focus was, but that is fragile. It is better for `CommandWindow` to remember the last widget inside the client area that held focus. While watching events it records the current focus widget and listens to `QApplication::focusChanged`, updating only when the new widget lies under `client_`, so the menu bar and popups never overwrite it. It keeps that widget in a `QPointer` so that it becomes null if the widget is destroyed, and it disconnects the listener in `StopWatchingEvents`. `ListHasFocus` then also accepts `LastClientFocus() == partList_`.

Other commands that test focus directly may have the same problem and still need checking. The test copies a part so that Paste has something to offer. It then opens the Edit menu with Alt+E, first from the part list and then from the pin name edit, checks that a popup menu is really showing, and reads the four actions' states. All four should be enabled from the list and all four disabled from the edit field, which shows the rule is not simply always true.